The multi-trait code has two separate templates, both called mt_group_matrix, that build the T x T between-trait (co)variance matrix of a covariance group. One is used by the given-priors code and takes the layout first; the other sits in the REML code and takes the layout third. The bodies are identical but the argument orders differ, so callers can easily mix them up. There should be one definition, with one argument order, shared by both the given-priors checks and REML, so that it cannot drift.

Right now this file defines its own mt_group_matrix(L, vc, covc, g) and instantiates it in KV_MT_SOLVE_INSTANTIATE. mt_check_given_covariances uses it for each group g from 0 to L.R, and runs eig_sym on the result. The REML code has a second template with the same name and body but the order (vc, covc, L, g). Both are declared in their own headers, so they are really two overloads that differ only in where MtLayout goes. Nothing enforces that they stay the same.

I'll keep the (vc, covc, L, g) order because it matches mt_build_V and the REML helpers. The single definition goes next to mt_build_V in the model source, declared in the model header, with explicit float and double instantiations there. I could have kept the REML copy, but this solve code would then depend on the REML header just for this helper. The model layer is the natural shared home, and this file's header probably already pulls in multi/mt_model.h. That needs a look to be sure the declaration reaches this file.

Here I delete the local template and its line in the instantiation macro, and reorder the one call in mt_check_given_covariances. The REML side drops its definition, declaration and instantiation the same way. Any other callers that use the old layout-first order have to be found and switched, or they will fail to compile. A test should check that the matrix for a given g has the group's variances on the diagonal and the pair covariances symmetric off it, including g = R for the residual. It should also check that the given-covariance check still rejects a non-positive-definite prior.